The app update check and the player update both repeat the same "register a download, start it, route its completion back while the owner lives" code. When the app version file cannot start, its list entry is never marked finished. Both should share one path and behave the same.

Today InitializeAppUpdate adds the file to list_ and builds a lambda that locks a weak self before calling OnDownloadComplete. It calls seams::Downloads().DownloadFile and keeps the error in a local string. On failure it only shows that error when manual. StartDownload in clsPlayerUpdate does the same, except that it also calls list_.NotStarted, so its entry is finished as failed. The app path skips that, which leaves the entry hanging.

I will move this into clsDownFile: one start call that adds, starts and marks a failed start as not started. A small template builds the weak-owner completion. The manual failure message then reads the stored error back from list_ by id; I need to confirm that accessor returns the text NotStarted recorded. Tests should check three things: a start failure gives the same message, that entry counts as finished and failed, and a completion arriving after the owner is gone does nothing.